Socket error reporting spells out Windows socket error numbers as raw literals such as 10061, 10054 and 10055. They appear in the QAbstractSocket::SocketError mapping in the connection manager, in the errno mapping in the platform layer, and again inline where a full send buffer makes the connection give up. A reader cannot tell what a bare 10065 means without looking it up, and the same number is repeated in several places that could drift apart. The codes should be named once and referred to by meaning everywhere. The numbers reported must not change.

Today windowsSocketError turns each QAbstractSocket::SocketError into a WSA-style integer by returning a literal, with 10053 as the fallback. ConnectionManager::send also passes 10055 straight to postError when it marks the entry failed because the server does not read its data. In the platform code, windowsSocketErrorForErrno maps errno values to many of the same literals with the same 10053 default. Nothing ties these copies together, so a typo in one place would give a peer a different code for the same condition and nobody would notice.

I want a single place holding these constants, a small SocketErrors header under the platform directory with a wsa namespace. Both translation functions and the send path can then say ConnectionRefused, NoBufferSpace, HostUnreachable and so on. I'm not reaching for the real WSAE* macros from winsock: this code also builds on POSIX, which is why an errno mapping exists at all, and those macros would need a Windows-only include. Plain named integer constants keep the call sites portable, and postError and the return types stay int.

The mapping has to stay exactly the same. Several inputs share one code. NetworkError, ENETUNREACH and EHOSTUNREACH all become 10065. SocketResourceError, ENOBUFS, ENOMEM, EMFILE and ENFILE all become 10055. TemporaryError becomes 10035, so I need a WouldBlock constant even though the errno side never uses it. The defaults stay ConnectionAborted, which is 10053. Inside windowsSocketError a using-directive for platform::wsa keeps the case lines short. The platform file probably already sits in the platform namespace, so it can write wsa:: directly; I should confirm that. I also need to grep for any other literal 100xx or 11001 elsewhere that should move to the names.

A test should call both mapping functions for every listed case and for an unlisted value. It should assert the exact numbers, for example ConnectionRefusedError and ECONNREFUSED giving 10061 and the default giving 10053. It should also check that each named constant equals its documented WSA value, so the rename cannot silently change what peers receive.